When the server reports a user's upload speed dropping to 0, that user's row in the user list should show an empty speed cell instead of the earlier speed. A stale speed misleads people about who is fast to download from.

The existing test `rows_follow_the_reported_statistics` already checks that a row reflects the last statistics the server sent: after rejoin, on a repeated join, and for a user who stays. It never covers a value falling to zero. In the test, bob first arrives through `SM_WATCH_USER` with a speed of 5120. The update path probably writes the speed cell only when the value is nonzero, or formats zero as nothing without clearing the old text. Either way, the earlier speed would stay visible. I still need to look at the update code to see which it is.

The fix belongs there. A zero speed should blank the cell, the same way a row that never had a speed shows nothing. I am not going to special-case zero in the stats handler. The test pushes `SM_GET_USER_STATS` for bob with speed 0 and the same file and directory counts, waits for the report, and checks that column 5 is empty for both rows.